The merger dialog's file tree has no path bar. You cannot type or paste a folder path, jump to the home folder, or refresh the view. The tree and file list also have no sensible default split of the width. On opening, the tree only selects the remembered folder. It does not open that folder with its files in view. When nothing is remembered, or the remembered folder is gone, it should fall back to the home folder.

A path box also needs its ordinary editing keys. Today Ctrl+Right and Insert in any text box would trigger "add files" instead.

Today `InitDialog` calls `m_tree->SelectPath(m_sourceDir, false)`. That only puts the caret on the remembered path. The dialog has nowhere to type a path and no Home or Refresh button. The form needs a path box `IDC_PATH`, `IDC_HOME` and `IDC_REFRESH` buttons, and an `IDC_SPLITTER` between the tree and the list. The form file is probably a separate change that I need to check.

I don't want to write the path-box logic inside the dialog: committing a typed path, completion, Home, Refresh, and keeping the box in step with the caret. I'd rather put it in a reusable `CTreePathBar` that takes the tree, the line edit and the two buttons. The dialog owns it through a `unique_ptr` and builds it in a new `SetupTreePane`, which runs after `SetupList`. Opening then becomes `m_pathBar->Start(m_sourceDir)`. The path bar decides the fallback: the remembered folder or file if it exists, otherwise the home folder. It also opens the folder and scrolls so its files are visible. `SetupTreePane` also sets the splitter to 300:400, so the tree gets three parts of the width and the list four, and the splitter scales these to the window.

The subtle part is the keys. `SetupList` registers Ctrl+Right and Insert as `Qt::WindowShortcut` for `OnAddFiles`. A window shortcut fires even while the path box has focus. That steals Ctrl+Right (move a word right) and Insert (overwrite mode) from the line edit. I could narrow those shortcuts to the tree and list, but that changes behaviour elsewhere: the existing tests expect Ctrl+Right to add files from the tree. Instead I'll add a small event filter on `IDC_PATH`. It accepts the ShortcutOverride event for exactly those two combinations, so Qt delivers them to the widget as key presses. The modifier check masks out `KeypadModifier`, so the keypad's Insert and arrow keys count too. The match must be exact: Ctrl alone with Right, and no modifier with Insert. Shift+Ctrl+Right still falls through to whatever handles it. The filter is parented to the line edit, so its lifetime follows the widget.

Tests should cover two things. First, pressing Ins with focus in `IDC_PATH` adds nothing and merges nothing, as a new row in the keyboard-shortcut table. Second, the tree starts in the right place for each case: a remembered folder, a remembered file, a remembered path that no longer exists, and nothing remembered. The last two go to a home folder set through `HOME`. There should be enough sibling folders to push the target below the first screen, so that "in view" actually means the tree scrolled. The caret's folder must be expanded with children, and those children must be visible.